In the session page test of the demo bill app, the step that opens the account-binding page and then goes back to the bill index is not reliable. Leaving the index is done by a script that sets location.href, and that navigation carries no user gesture. The browser engine may then skip the index entry in history when going back, so "back" does not land on the bills page with the customer shown. The test should reach the binding page the way a user tapping a link would, then go back and find the index again.

Right now toBinding calls openPage with a script that assigns location.href = 'bindAccount.html'. The back step then waits for a loadFinished signal after container->goback(). Script-driven navigation without a user gesture is something the engine may skip over when walking history backwards. When that happens, going back does not land on the index. So the problem is with how the test navigates, not with the page itself. A fix inside the goback step cannot help, because the history entry is already marked.

Instead I will read the current location.href through script, resolve "bindAccount.html" against it, and call web->load on that URL. Then I wait up to 15000 ms on loadFinished and poll until document.title is "绑定户号". For goback I will stop insisting on loadFinished and rely only on the existing wait for the "电费账单" title. Going back may be served from cache and might never emit that signal. The test should pin down that after going back the title is the index's and indexShows("back") still holds.